Pictures can only follow a bounded number of ways at once at each place, and a picture that needs more is supposed to be refused when it is set. Nothing in the shape tests checks where that bound lies. Cases near it should behave exactly like their regular-expression equivalents, and one clearly past it should be refused. A large set of alternatives that differ in their first letter should also still be accepted, because only a few of them are live at any place. Without these cases, a change to the bound or to how alternatives are tried could go unnoticed.

The test file keeps a table, Shapes, of pictures. Each entry pairs a picture with an equivalent regular expression, a fill character used to build long inputs, and a tail appended after the fill. Tests then refer to entries by index through MASK_SHAPE, which checks that the picture agrees with the regex on generated text, or through MASK_REFUSED, which checks that setting the picture fails. The last entries now cover counted characters and groups after a repeat. Nothing probes how many ways may be live at once, and that is exactly where a matcher tracking parallel positions tends to break or blow up.

I want to cover three ways the count of live positions grows, each sized so I expect it to stay within the limit. The first is a run of 54 literals after a leading "*@", where every 'a' can start or continue the run. The second is 55 alternatives that all take 'a'. The third is 27 optional literals, each of which can be skipped. With fill 'a' and tail "y", the literal-run and optional-literal cases should come out as misfits against "x". The all-'a' alternatives should fit. Then there is one case I expect to be past the limit: 60 literals, which must be refused. I am inferring where the limit lies from these sizes; the exact number still needs a look in the matcher. A further case covers breadth that should not count against the limit: 300 two-letter codes, which are only tried where their first letter stands.

Writing these pictures by hand would be long and easy to get wrong, so I build them with a small helper, Repeated. It takes the unit to repeat, a count, a prefix, a suffix and whether to put commas between items. CodesPicture builds the codes from 'a'+I/26 and 'a'+I%26 for I below 300 and overwrites the trailing comma with '}'. That gives every pair from "aa" to "kz" and then "la" through "ln", matching the regex [a-k][a-z]|l[a-n]. Filling with 'l' gives runs of "ll", which is a valid code, so the picture should fit.

Shape stores const char*, so each generated std::string is kept as a namespace-scope constant, and the pointer taken with c_str() is declared after it. Both are defined before Shapes in the same translation unit, so they are initialised before the table reads them.

The new entries go at the end of Shapes, so existing indices stay put and the new tests use 17 through 21 in order. Where they can be written from the lines, the regexes mirror the pictures: a{54}, (?:a)+, (?:a?){27}, the code alternation and a{60}. Together the tests fix the three ways of reaching the limit, the refusal once it is passed, and first-letter dispatch. A matcher that wrongly counts all 300 codes as live would fail the codes case.